Copying from the help viewer is slow on pages with large pictures. When another program pastes, the copy embeds every picture, which can take seconds and stall the window. A copy should offer only the selected text and HTML that names the pictures by source, not their pixels.

HTMLViewer derives from QTextBrowser and relies on its default createMimeDataFromSelection. That default builds an OpenDocument copy when the clipboard is asked, and the OpenDocument writer puts every picture's pixels into it. On a page with several 2048-square pictures, a pasting program that asks for formats and then data makes the window's thread write all of them. I override createMimeDataFromSelection to return a small QMimeData subclass that holds textCursor().selection() as a QTextDocumentFragment. It lists only text/plain and text/html, and it produces each one in retrieveData only when asked. The HTML keeps img src names and no image bytes.

The alternative is to fill a plain QMimeData up front with setText and setHtml. That would render both formats on every copy. Producing them lazily writes only what a program actually requests. An empty selection offers no formats and returns nothing. The header needs the override declared, and the class comment should say what a copy holds.

The test should copy the whole page with its four large pictures loaded and check three things. It should find exactly text/html and text/plain on offer. The plain text should equal the viewer's text. The HTML should contain each img src and stay under 4096 characters.